In the frequency editor, the keypad's decimal key types a comma in some locales, and the editor drops the comma. A user typing "145,5" on the keypad ends up with "1455". That key should always enter the decimal point, the same way it does on the grid.

Right now keyPressEvent reads event->text() and accepts the key only when it is a single digit or '.' with no modifiers other than Shift or Keypad. It then hands the event to QLineEdit::keyPressEvent. In locales where the keypad decimal key produces ",", that key fails the check and falls through to the later handling for other keys. So the point never goes in. The fix is to spot the keypad decimal key from the key code plus Qt::KeypadModifier. Both Key_Comma and Key_Period count, so it doesn't matter which one the platform reports. For that key I use "." as the typed text.

Since the event's own text would still be a comma, I can't just forward it to QLineEdit. I call insert(typed) instead. insert also stands in for selections, so the existing check still holds: the kMaxLength guard skips only when nothing is selected. A test should type 145, then the keypad comma, then keypad 5, and expect "145.5".